The topic rules loader reports wrong-kind entries (the whole file not an object, a topic not a list of words, a word not a text) by gluing "rules file: " onto a plain message string. The other JSON loaders are moving to one shared error for a member of the wrong kind. The rules file should report its faults the same way, and still name the rules file, so messages and error handling stay consistent.

Today `loadTopicRules` has three checks: the parsed value is not an object, a topic's value is not an array, or a word is not a string. Each builds `Error("rules file: " + MustBe(what, want, value))`, so the fault is flattened into text before it leaves the function. Elsewhere (the categories loader, the row reader, the form field and parse-answer code) that text-building helper is being replaced with `platform::json::TypeError`, which returns an error value directly. That is the reason to switch here too: keeping `MustBe` would leave this file as the one place still producing the old shape of message. I swap the `using` to `TypeError` and add `json_members.h`, where I expect it to live. Note the argument order differs: the value comes first, then what it is and what it should be. To keep the file named, I wrap with `platform::Wrap("rules file", ...)`, as the categories loader does with its own file name, instead of concatenating a prefix.

Nulls behave as before: a null file yields no rules, a null topic gets no words, and a null word is skipped with `continue`. A test should feed a top-level number, a topic mapped to a string, and a word that is a number. It should check that each error mentions the rules file, the quoted topic where one applies, and the wanted kind ("an object that maps topics to lists of words", "a list of words", "a text").